READ's fill of the page is still hard-wired per model family in the shared READ sequence: a switch with one branch each for MIRALDOS, TORVEK and PELLWIN/ZUNOVEX. Every wait and query word already lives in the model's traits row, but the fill order does not. So rows cannot be compared on it, and a new model means editing the common orchestration. I want each model's fill order, waits included, to come from its own row. The four existing models must fill their pages exactly as they do today.

Today Fill builds two helpers, setCapcodes and setRest, and then switches on traits.fillOrder, a three-valued enum. Each branch hard-codes one sequence. MIRALDOS sets the status line when the row asks, then capcodes, Base ID, Pager Number, capcode 2 again, the rest and the voice message, and waits last. TORVEK selects the Mode with its Base ID list, lets it settle for kModeSettleMs, turns readFilling on and waits. It then fills Base ID, the capcodes without the second, Pager Number, capcode 2 and the rest, and applies mode enabling. PELLWIN/ZUNOVEX sets the Mode, settles, and sets the capcodes and Base ID. It then runs the mode routine, sets the capcodes again, locks Base ID and Pager Number, waits, and fills capcode 2, the rest, and Pager Number last.

The sequence is data in disguise. The traits header says what differs between pages is kept as data, so that two models can be compared by comparing two rows. The fill order is the one part of READ that breaks this, and it is also why adding a model means touching this file. The other shared code is moving the same way, with capcode-2 decoding and the file Base ID going behind per-model descriptors. So READ should move too.

I could give each model a fill function pointer, as NextPagerRule becomes on the WRITE side. But that hides the order inside code again. NextPager computes values. The fill here is just an ordered list of operations on the page, with waits in between. So I'll give ReadTraits a span of a small step enum, and Fill becomes a loop over the steps with one case per operation. The steps are StatusLine, Capcodes, CapcodesButSecond, Capcode2, BaseId, PagerNumber, Rest, VoiceMessage, FillWait, the two Mode steps, ModeSettle, ReadFillingOn, ModeEnabling, ModeRoutine and LockBaseIdAndPagerNumber. Keeping FillWait and ModeSettle as steps keeps the fill interleaved with its waits, which matters because the page's own rules run during them. The comment about readFilling stays next to ModeEnabling.

Two details need care. The StatusLine step still checks traits.setsStatusLine, so a row can list it without forcing it. Base ID and Pager Number get the guard that only the TORVEK branch had: they are set only when the reply gave one. For MIRALDOS and PELLWIN/ZUNOVEX the decoding probably always yields both, so nothing changes there. A missing value now skips the field rather than dereferencing an empty optional. Capcode2 and the Mode steps still dereference unconditionally, as before.

Elsewhere, kModeSettleMs moves from the link-waits header into the traits header next to the steps, so this file no longer needs the LinkWaits.h include. Each model's row, including both PELLWIN rows, needs its step array written out. The arrays need static storage so the span stays valid. The ReadFillOrder enum goes away.

A test should pin each model's step list to the old order: MIRALDOS with its wait last, TORVEK with its wait before Base ID, and PELLWIN/ZUNOVEX filling Pager Number after the rest. It should check that both PELLWIN rows carry the same list. With a recording page target, a READ per model should produce the same sequence of page calls and waits as before. It should also check that a TORVEK reply without a decodable Base ID leaves that field untouched.